Painting text from kept glyph coverage is slower than it should be in the most common case: an opaque colour with blend tables available, with the glyph lying fully inside the target. Every run still goes through the general per-run loop, which is built for runs that may be cut at the target's edges. That case should be faster. The output must stay pixel-for-pixel the same as glyphs built in place, including glyphs that cross the left or right edge of a target narrower than the rasteriser, in both grayscale and subpixel modes.

In `rasteriser::fill_kept_glyph`, once a glyph's coverage is kept, every run goes through the general loop. That loop tracks `any` and `last_word` and handles runs that may fall partly or wholly outside the target. For an opaque colour whose tables are found, the weight is just the coverage. Per-run edge handling is wasted there whenever the whole glyph lies inside the target. Checking each run's bounds separately would cost nearly as much as the loop itself. So I plan to record, when a glyph is kept, the least `from` and greatest `to` over its runs. Then one comparison per glyph against 0 and `width`, shifted by `ix`, decides whether the fast path applies.

On the fast path, a single partial pixel goes through a new `blend_one` on `colour_blend_tables`. Short spans are filled or table-blended, and spans of `solid_short_span` or more still go to `solid_span_painter`. It requires `count > 0`, because an empty run list leaves the bounds at INT32_MAX and INT32_MIN. A `too_large` glyph has its runs cleared, so the same guard covers it. Before returning, I set `paint.coverage` and `channel_coverage` from the last run and set `painted`. I still need to confirm this matches what the general loop leaves behind. The fast path checks only columns. I believe rows are bounded the same way the general loop relies on, but that needs a look. Subpixel and translucent colours keep the old path.

The test should draw on a 150-wide target with a 200-wide rasteriser, so cutting really happens, in a colour whose tables are made up front as a frame of text would make them. Lines start near -6.4 and 130.3 and shift one pixel each time, so glyph ends meet every column around both edges. From the third line on, glyphs repeat a phase and are painted from kept coverage. Every pixel is compared with `draw_text_plain`, for grayscale and subpixel alike.